The command-line tool's Session is still a copy of the desktop application. It carries the entry form, its fields and a quiet platform, and it keeps the image inside that form's data set. Because of this, tests and the fuzz harness have to reach into `ws.data.ImageText`, and they read a channel's entry text back through the form's workspace. I want kl40-cli to enter a radio file through the channel entry rules and build or decode an image without the form. The results must stay the same as before. Tests should then read the image and the channels straight from the session.

Today `Session` holds a whole desktop workspace. `Apply` runs `ApplyRadio` on `ws`, `Build` calls `BuildImage(ws)` and turns exceptions into platform messages, and `Load` moves the new bytes into `ws.data.ImageText` and then calls `LoadOpenedImage`. The fuzz-finding tests follow that shape. They copy `built.ws.data.ImageText` and reload from `opened.ws.data.ImageText`, and they check padded frequencies with `test::EntryOf(session.ws, n)` from the support channel_slots header.

I am giving the session a plain `Radio` plus an `image` byte vector. `Apply` will call `EnterRadio`. `Build` will take either bytes or a `BuildRefusal` from `BuildImage(radio)` and then place program code from the opened image and the firmware folder. `Load` will decode with `DecodeImage`. The workspace is gone after this, so `ws` no longer exists, and this test file has to follow.

Image reads become `built.image`, `opened.image` and `session.image`. For the entry text I want to format the stored channel directly, using `ChannelEntryText(n, *session.radio.channels[n])` from entry/channel_text.h, so it no longer depends on the form's list. That dereference assumes channels 1 and 2 were stored, which `Apply` returning nothing should guarantee. The expected strings stay exactly as they are: "1,439.0375,439.0375,none ,N" and "2,439.0375,430.0125,none ,N".

The round-trip checks are unchanged: `Describe()` after a reload must still equal the radio's channels, and a code in the slot of no channel must lose no channel on save. Everything else in the fuzz harness only swaps the image accessor. Whether the new path matches the form path in general is not for this file to settle. The CLI test's randomized comparison between entering and storing through the form is where that equivalence gets pinned down.